When two Winlogon registry values have names longer than the 259 characters the monitor keeps for a name, and those names match through that length, the monitor should still treat them as two separate values. Each should be reported as new when it is added, and removing one should report only that one as deleted. This keeps changes from being merged or lost.

The Winlogon monitor probably keys its snapshot by the value name after converting it into a buffer that holds a limited number of characters. Two long names that differ only after that point then land on the same key. One would hide the other, or deleting one would be misread against the other. Related monitors are being fixed for the same problem. The task monitor now converts the whole work-item name for the comparison key and cuts it only in its report callback. The startup folder monitor now compares on a separate key from the name it shows. The Winlogon monitor's enumeration still needs a look to confirm where it truncates and to apply the same idea: key on the full name, and cut only what is displayed.

The test pins this down. It builds a name from "KT_Long", 293 'L's and a final "1", and a twin ending in "2". It clears both first, then starts MonitorWinlogonProc and sets both as strings. It expects exactly two EVENT_NEW events, in the order the values were set. It then deletes the first and captures the events before deleting the second, so that step must yield exactly one EVENT_DELETED carrying the first name and its "one" value. The second delete is only cleanup.